The bank and expenses screens draw everything, English captions included, in the Nastaliq Urdu face, so English labels and buttons look wrong. Urdu ink is clipped in some rows because controls are sized from their own font rather than from what Nastaliq needs. The date column cuts off dd-MMM-yyyy. Urdu detail lines do not always start at the right edge. The entry forms also grow and shrink with the window. English should show in a Latin face and Urdu in Nastaliq, every row should leave room for Nastaliq ink, dates should show in full, and the forms should keep a steady width.

Right now BankScreen calls setFont(urduFont(10)) on itself, and ExpensesScreen does the same, so every child widget inherits Nastaliq. That includes captions like "Bank Name:" and buttons like "&Save". Each widget's minimum height comes from StockInForm::rowHeight(widget), which takes the widget as its argument, so it probably measures that widget's own font. Once a widget's font is no longer Nastaliq, its row would shrink below what Urdu ink needs. The grids use urduFont(11), the date column in kEntryTwips is 1200 twips, and the form and grid share a row by stretch factors of 2:5 and 2:4. Because of those stretch factors, the form's width depends on the window.

What I want is a screen font that lists "Noto Sans" first with "Noto Nastaliq Urdu" after it, so Latin text takes a Latin face and Urdu falls back to Nastaliq. Alongside it, one row height computed from urduFont at the same point size plus some padding, so every box is tall enough for Nastaliq whatever font it actually uses. I'd rather not keep using StockInForm's per-widget helpers, because sizing off the widget's own font is exactly what breaks once the fonts differ. So I'll give AccountsForm its own caption, valueLabel, lineBox, button and rowHeight, plus fitUrdu. fitUrdu switches a widget to urduFont only when its text contains Arabic-block characters (0x0600 to 0x06FF), then applies the shared minimum height. The local caption helpers in this file and in the expenses screen then go away in favour of the shared one. Captions also get side margins, since Nastaliq ink reaches past the font box.

The tab titles are all Urdu, so the tab bar keeps urduFont(10) explicitly. The entry banner is 14pt, and a shared row height based on the 9.5pt face would be too short for it, so it sizes from its own fontMetrics plus 8. The grids switch to urduFont at the shared point size so their rows match rowHeight. The Urdu text box gets a default text option with absolute right alignment and right-to-left direction. Urdu lines then start at the right edge even though the screen is left-to-right. The separate setFont on m_name is no longer needed, since the screen font falls back to Nastaliq for Urdu bank names.

For layout, I'll put each form in a box of fixed kFormTwips width and give the grid a stretch of 1. The date column widens to 1400 twips, taken from the details column, so a full dd-MMM-yyyy fits. The statement grid's widths shift the same way. The tab width rises to 14400 to make room, and the expenses tabs' minimum goes to 14500. bankList's minimum width drops to 2400 so it fits inside the fixed form.

There are edge cases. Urdu written only with characters outside 0x0600 to 0x06FF, such as Arabic presentation forms, won't be detected, and its widget keeps the screen font. It still gets the row height, but Nastaliq-specific sizing of the font won't apply. The radio buttons carry Urdu labels, so they go through fitUrdu. Mnemonic ampersands in button captions don't affect detection. Other callers of the StockInForm helpers still need a look, to make sure they don't depend on what changes here.

A test should pin down several things. rowHeight should equal the Nastaliq font height plus the padding. An English caption should keep the screen font, while an Urdu caption or button should get urduFont. Both should have at least rowHeight as their minimum height. The date column should be wide enough for a formatted dd-MMM-yyyy. The Urdu box's document should align right. The form width should stay fixed when the window resizes.